The Wayland desktop test harness only works when the tests run as root. It always runs sway and the programs on it as the fixed user nobody, and it hands the gadget's folder and settings file to that same fixed uid. A developer running the tests as an ordinary user cannot switch to nobody, so those tests cannot run. When the tests run unprivileged, the session and its programs should run as the test's own user. Running as root should still use nobody.

Today the gadget code uses the constant WaylandDesktop::kUid, which is 65534 (nobody), everywhere it sets ownership. GiveToUser chowns every entry under the folder to it, and WriteSettings chowns the settings file to it. Start launches kestomon by calling process_.start("setpriv", AsUser(...)) and relies on setpriv exec'ing the program, so processId() is the program's own PID. All of this assumes root. A non-root caller cannot run setpriv to become nobody, and its chown calls to another uid would fail. The results of those chown calls are already ignored.

The desktop header is changing to replace kUid with a function, SessionUid(), which returns nobody under root and the caller's uid otherwise. It also replaces AsUser with StartAsUser, which starts the process itself. Letting the desktop start the process, rather than handing back a setpriv argument list, allows it to skip setpriv entirely when no user switch is needed and just start the program directly. The caller then stays the same whichever way the process starts. In this file I replace both chown targets with SessionUid() and call StartAsUser in Start. I drop the comment about setpriv exec'ing, because the PID is the program's own either way. Run and any other AsUser callers in the desktop itself still need a look.

A test should pin down two cases. Under root, files end up owned by 65534 and the gadget's window still appears. Run unprivileged, the gadget starts, its window appears, and pid_ matches the kestomon process so that stopping by PID still works.